The test-only C library exposes the linear algebra, quadrature and sorting routines of numerics:: to C callers, but the ODE integrator family and the special functions and statistical tests are not reachable from C. Tests written against the by-address C interface therefore cannot exercise the driver, its Bulirsch–Stoer stepper and helpers, the incomplete gamma, complementary error and hypergeometric functions, or the two-sample Kolmogorov–Smirnov test. Add C entry points for these that follow the existing conventions of that boundary. They should also give C access to the integrator's saved-path record.

The C boundary today takes arguments by address, wraps the caller's storage in spans through the vec helper and the extent overloads, and runs each numerics:: call inside guarded, the way JACOBI does. The routines declared in numerics/ode.h and numerics/special.h have no counterpart here, so I need to include those headers and write wrappers in the same style. The matching C declarations, including the derivs_fn and stepper_fn callback types, fcomplex and ODEPATH_REC, probably belong in numtest.h, and I still need to check that they are there and that they match.

Negative counts need a decision. extent quietly clamps a non-positive length to zero, which suits KSTEST2's sample sizes. For a system dimension like nvar or nv, a negative value is a caller mistake, so I am adding a small count helper that calls numerics::size_stop with the routine and argument name. I make that check before entering guarded. I still need to confirm how size_stop reports the failure and whether it has to run inside guarded at all.

Callbacks take the most thought. The C++ odeint expects a callable derivative taking (float, span<const float>, span<float>). A thin CDerivs struct adapts the C function pointer by passing x by address and the span data pointers. The stepper is a C function too, and odeint calls it with a numerics::Derivs argument. The C stepper, though, wants the C derivs pointer and a by-address count. So the lambda ignores the Derivs it receives, captures the original derivs_fn, and forwards n, x, htry, eps, hdid and hnext by address. This lets a C test pass the C BSSTEP straight back in as the stepper and still reach the C++ stepper through CDerivs, instead of needing a second path that turns a C++ callable into a C pointer. odeint reports step counts through int references, so I use locals and copy them into nok and nbad only after the call returns.

For the saved path, the C side reads numerics::odepath() directly through a reinterpret_cast. That only works if ODEPATH_REC and numerics::OdePath have the same layout. I pin the size and the offsets of dxsav, xp and yp with static_asserts, so any drift breaks the build and does not corrupt memory. offsetof needs <cstddef>, which is already included. Any other fields of the record still need checking, since only these three are covered.

Scalar functions that can fail, namely GAMMP, GAMMQ and ERRFC, start their result as quiet NaN, so a caught error returns NaN and not garbage. That is why <limits> is needed. GAMMA_LN and KSPROB call their routines outside guarded, which assumes those routines cannot raise an error; I should confirm that. GSER and GCF unpack GammaPart into the value and gln outputs. The hypergeometric wrappers convert between the C fcomplex struct and numerics::fcomplex through two cx overloads. HYPGEO_DERIV uses a fixed span of 4 for the packed real and imaginary state.

Tests should pin down several things. ODEINT driven with the C BSSTEP as stepper should integrate a known system and return sensible nok and nbad counts. ODEPATH_STATE should expose the path points recorded when dxsav is set. A negative nvar should stop with the routine name. GAMMP and GAMMQ should sum to one. ERRFC should match known values. HYPGEO should agree with closed forms. KSTEST2 should give d of zero on identical samples.